Connecting to an InterBase/Firebird database today attaches once in the requested character set. When the database's own set or dialect differs, it detaches and attaches a second time. That costs a second attach on every such connect. It also means a catalog text holding a character the set lacks can spoil its whole row. Connecting should attach exactly once. Texts should still arrive in the database's own character set, and the dialect should be the database's. Any text that cannot be converted should be read as stored and reported by name, so that extraction can flag it instead of failing silently.

Right now SetConnected calls Connect with the requested set, compares what ReadCharSet returns and the reported dialect against what was asked, and, on a mismatch, stores the database's set, closes the attachment and calls Connect again. The header comment describes exactly this reconnect. The second attach is the cost. The deeper problem is that the conversion happens for whole rows at the attachment's lc_ctype.

My plan is to always attach in NONE, chosen before attaching, whatever was requested. ReadCharSet then returns both the name and the id by joining RDB$CHARACTER_SETS, and the id is handed to the database object as its text character set, so that each text column and text blob is converted on its own. With conversion per column and per blob, one bad character costs only that text. The dialect needs no attach at all: I set SQLDialect on the options and on the database object directly.

Edge cases: a database with no default set, a set named NONE, or an id that cannot be found all mean no conversion (id -1). The reported set falls back to "NONE" only when the database has no default set. Statement text beyond ASCII would be turned into '?' under NONE, so it has to be refused, and SetCharSet remains the way to attach in a set of the caller's choosing. The texts read as stored need a way out. TQORDatabase gets TakeTextsReadAsStored, which this class forwards to the TIBDatabase, and the extractor reports those texts whenever a reader asks whether to stop after a row (readers of child rows ask only after their parent's row), and once more after the steps. Tests should pin down that the params contain only lc_ctype=NONE, that the set and dialect are still the database's, and that reconnecting consumes exactly one attachment id.